The built-in synthesizer tests re-check every kind of bad SoundFont (missing, empty, corrupt) with its exact message. The SoundFont lookup tests probably check those messages already. Each message wording change then has to be made in two places. This test should keep only what is its own: a bad file is reported whole and quietly, not loaded.

Today ABadSoundFontIsReportedNotLoaded builds three paths in a TempDir: a missing path, an empty file and a corrupt "RIFF not a sound at all" file. For each one it opens a BuiltInSynth, runs ExpectQuietFailure with the expected message, and checks that description() is "No sound: " followed by that message. The wording for missing and empty files is a property of locating the SoundFont, not of the synth. I believe SoundFontLocatorTest covers each kind, but I should confirm before dropping them here. What belongs to this test is that one failure travels through to the description unchanged and that nothing is printed to stderr.

I'll keep only the corrupt file, since it is the case that gets past the file checks and reaches the synth's own load. I'll call ExpectQuietFailure with an empty expected string. It still checks that stderr stays empty, though I need to check how it uses the expected argument. The exact wording then goes in one description() check: "No sound: '<path>' is not a SoundFont". A comment above the test should point readers to where the other messages are tested.